The attitude-window and chart-window tests each build the same main window on fakes by hand. Each opens the sensor on port 1 and has its own `receive` helper that feeds lines, advances the clock and wakes the monitor. The two copies can drift apart, and every new window test would have to paste the fixture again. Both should share one fixture instead, and the tests should behave exactly as they do now.

Today `AttitudeWindowTest` and `ChartWindowTest` declare identical members. These are a `FakeSerialControl`, `FakeClock`, `QtEventPump`, `FakeSettingsStore`, `QtWindowServices`, and a `MainForm` built from `window.with(comPort, clock, pump)` and `settings`. Both constructors set `presentPorts` to port 1 and open it. Both define the same `receive`, which calls `arrive`, advances the clock by 100 milliseconds and calls `form.monitor().wake()`. The duplication is the problem, not any bug. I'll move all of it into a shared support header, a `MainFormOnFakes` helper, and have each fixture inherit it protected alongside `::testing::Test`.

I'm choosing a mixin over a common base derived from `::testing::Test` because it keeps gtest out of the helper and lets each fixture stay a plain `Test`. The main thing to preserve is member order. The `form` member depends on `comPort`, `clock`, `pump`, `settings` and `window` being built first, so the helper must declare them in the same order. Port 1 also has to be opened in the helper's constructor, before any test body runs. The names `form`, `comPort`, `clock` and `receive` must stay reachable from the derived fixtures, because `dotColour`, `action` and `drawn` use `form`. The existing tests are the check: they should pass unchanged. Any other test file that builds the same fixture by hand probably wants the same treatment and still needs a look.